Today an item's pictures are downloaded without any cap. A listing that names thousands of pictures, or a host that sends huge files, can fill the disk during a batch run. A host that keeps timing out also leaves only one log line per failed picture, with nothing saying that the host is the cause.

Each item should get at most a fixed number of pictures and a fixed number of downloaded bytes, with its main and property pictures served first. Anything past the limit should be skipped and reported as a failed picture, and the item's log should say once why. Writing should stop when the disk is nearly full. A host that stalls repeatedly should be named once in the log.

Right now `download` takes a source, an address and a check, and nothing else. So `downloadItemPictures` fetches every entry of item_imgs and prop_imgs, and `downloadDescPass` fetches every description picture. `queueAhead` and `aheadItemPictures` queue every address up front, so on a side-by-side source the transfers of thousands of pictures start before anything is applied. `store` writes whatever arrives. Nothing bounds an item's picture count or byte count, so one bad listing can take the whole disk.

I will carry a per-item budget through `PictureJob`: pictures left for main/property, pictures left for the description, and bytes left. `forItem` gives the item pictures their share first, clamped to the maximum, and the description gets the remainder. I considered counting only at write time, but the downloads would already have happened, and queued transfers would keep pulling bytes. So the check belongs in two places. The first is before each picture is taken, through `overBudget` with a pointer-to-member selecting which count to spend. The second is inside `download` for bytes. When the byte budget hits zero, `download` subtracts what arrived and calls a new `PictureSource::dropQueued`, which clears the transfers and `queued_`, because anything still queued would only be thrown away. Queueing ahead is also bounded. `queueAhead` returns how many pictures it queued, so tags and backgrounds share one description allowance, and `aheadItemPictures(most)` caps the item list. When no budget is present, INT_MAX keeps the old behaviour.

A skipped picture is recorded as a failure with its own code: "item-picture-limit", or "item-bytes-limit" when the bytes ran out first. This way the report still names it. The item's log line is written once, guarded by a `noted` flag. For main and property pictures, the check has to come before the pictureList entry is appended, so a skipped picture leaves no file and no row entry. That means the address must be read earlier than it is now.

Edge cases matter here. A picture that pushes the bytes past the limit still comes back whole, because the subtraction is clamped with `min` and the budget simply ends at zero. The next call returns immediately with the bytes-limit check. The retry paths in `fetchDescPicture` and the second attempt for item pictures pass the job along as well, so a retry cannot escape the budget. `refetchPictures` has no item context, so it passes an empty `PictureJob`, which has no budget and no stall counter.

For stalls, I add a run-wide `StalledHosts` with a mutex-guarded count per host. It is keyed by `hostOfAddress` with the port kept, and it returns true exactly once, at `kNoted`. `download` logs that the host's pictures will keep timing out one by one. For disk space, `store` asks an optional `roomToWrite` callback before writing. The batch runner probably wires this to a free-space check that stops the run, and that side still needs a look to make sure it sets the callback and the budget per item.

Tests should cover several things. An item naming more pictures than the limit should get exactly the limit in requests, main and property pictures first, in both the one-by-one and side-by-side modes, with the rest failed under the picture-limit code and a single log line. A small byte budget should end requests early with the bytes-limit code. The stall counter should fire once per host and port, treat the host name case-insensitively if `hostOfAddress` lowercases it, and ignore query strings.